In the placement cells and zones modes, the cell and zone texts never appear. The object preparation step skips the DrawCellTexts and DrawZoneTexts requests, so the layout labels of the grid and zone symbols stay undrawn. Users need to see them while working with placement patterns.

RunObjectPreparation switches on the Prep step. It handles RebaseItem and a few others. DrawCellTexts and DrawZoneTexts fall into the default branch, whose comment says they still wait, along with DrawBitmapFrame. So nothing is drawn for them. The placement automation code now has the pieces these steps need: the grid and zone symbols g_GridSymbol and g_ZoneSymbol, the current item index g_SymbItemIdx, and DrawLayoutTexts. I can give each step its own case. Both cases call DrawLayoutTexts(false, …) with the matching symbol and g_SymbItemIdx, then reset with G_SetDrawMode(0) so a later drawing step does not start in the wrong draw mode. This needs the placement_items and placement_settings headers, which probably declare those globals.

DrawBitmapFrame stays in default for now. I should update the default comment, because it still names DrawCellTexts and DrawZoneTexts as waiting. A test should check that each step draws the texts of the right symbol and leaves the draw mode at 0.